A forced end during a file copy in the installer (a signal, or the window being closed) can still leave the destination in a bad state. Worst is an end that lands after the old file is deleted but before the new copy is renamed into place: both versions are lost. Another bad case is a second end that arrives while the shutdown runs: it can cut the cleanup short and leave the part-copied temporary behind. Whatever moment the end comes, the destination should hold either the new file whole or what was there before, and never a temporary.

Today `CopyFile` writes into a temporary and then calls `PutInPlace`. From the comment I am adding, that step deletes the previous file and then renames the temporary over it. `AbandonInstall`, the first shutdown step, only deletes `PendingTemporary`. An end that falls between the delete and the rename therefore throws away a copy that is already whole, after the old file is gone, and nothing is left. The second problem is in `HandleTermination`. The shutdown's own DOS calls are service points. A second request made during the shutdown re-enters `HandleTermination` nested, runs the minimal routine and exits, so the abandon step may never finish.

For the copy, I record the destination in `PendingDestination` as soon as the temporary is known to be whole. `AbandonInstall` then tries to rename the temporary to that name. If the previous file is still there, the rename fails and the temporary is deleted as before. If the previous file is gone, the whole copy takes its place. This reuses the rename's own refusal to overwrite, so I don't have to track which half of `PutInPlace` ran. Both names are cleared on every exit from the copy. For termination, a `terminating` flag makes a nested request return at once, so the first callback always completes. A request still pending afterwards runs the callback once more, which by then is the minimal routine, and then the process exits with the first status. The header comments for `AbandonInstall` and `MachineRequestTermination` need to say this. Trace points for "shutdown", "minimal restore" and "copy" make runs easier to follow.

The test must sweep every point, not pick a few. Each run happens in a child process under `EXPECT_EXIT`, with `AbandonInstall` as the abandon step, `Shutdown` as the exit routine, and a backend whose service-point hook counts calls and requests termination at the chosen point(s). A clean run first measures how many service points a 100000-byte copy takes and checks the result. It asserts more than 10 points so the sweep means something.

Then, for each point from 1 to that count, the test checks three cases: copying into an empty directory, copying over a previous version, and copying over a previous version with a second end at the next point. The second end should land inside the shutdown. Each case expects exit code 128 + SIGTERM. The file must be either the old content (or absent, when there was none) or the new content exactly, and `MVCOPY.$$$` must be gone. A separate lifetime test pins the ordering: the shutdown begins, a second request comes in, the shutdown ends, and only then does the int10 restore run.